When several maintenance processes are ticked in the processes dialog, a failure in the balance recalculation pops its own error box while the others carry on or stop. The wanted outcome is that a failure there can instead be passed back to the caller, so the dialog can report it together with the others in one summary, without a separate box.

Today RecalculateBalancesWithWait shows a wait dialog and calls RecalculateBalances. If that throws, it hides the wait dialog, calls ShowError on the parent, and returns -1. That fits a caller that runs it alone. The processes dialog, though, is going to run each ticked process independently and collect the failures into a list. There, an error box raised from inside the helper would be a second, separate report of the same failure. The helper also swallows the exception, so the caller cannot learn the message.

I'll add an optional std::string* error parameter with a default of nullptr. When it is given, the helper writes e.what() into it and skips the box. It still returns -1 in both cases. The default keeps the behaviour of existing callers as it is, and I'll update the header comment to match. The caller then returns that string to its runner. Compared with rethrowing, an out-parameter leaves the -1 contract in place for the other callers. A test should check that with a pointer no error box is shown and the message arrives, and that without one the box still appears.